Tests that fake directory reads or file opens do it by swapping process-wide hooks on the directory search and file access code, then resetting them in TearDown. That global state leaks between tests and would break tests running in parallel. Fakes should instead be handed to each scan run, with nothing shared across the process.

Today the EntriesStopShort fixture calls DirectorySearch::SetReadFunctionForTesting(ReadThatStopsShort) in SetUp and clears it in TearDown, so every RunScanCommand in the process sees the fake. UnreadFiles does the same with FileAccess::SetOpenFunctionForTesting, and one of its tests has to clear the hook by hand before running the real binary under prlimit. A forgotten reset, or a fixture that skips TearDown, quietly changes later tests. Since the scan code is moving to per-run state anyway (ScanFolder and ScanThread now take a const ScanContext&, and ListedEntries takes the read function directly), the natural fix is to build a ScanContext in the test, set readEntry to the fake, and pass it as the new last argument of RunScanCommand.

This file then needs ScanContext.h instead of DirectorySearch.h, and it loses TearDown entirely because nothing global is left to restore. Setting the context inside Run means every run in the fixture gets the short reader, just as before. The test should still show that a listing which stops short gives the same status and output as before the hook moved. I also need to check that the other callers of RunScanCommand still build, probably through a default context.